Converting multi-byte encoded text to UTF-16 is slower than it needs to be. At every input position the converter looks up 2-, 3- and 4-byte keys, even when the conversion table holds no keys that long. Output must stay byte-for-byte identical.

Today `multiByteToUtf16` walks the input and, at each position, calls `table.find` for key lengths 2, 3 and 4 in that order, stopping at the first hit or when the input runs out. Only then does it fall back to the NUL/ASCII shortcut or a 1-byte lookup. For tables whose keys are all 1 or 2 bytes, every unmatched position still costs lookups that cannot succeed. I will have `HashConvert` record the longest key it accepts: set it in `insert` after the existing rejection check, and reset it in `clear`. The converter then caps the probe at the smaller of that value and 4. The order stays shortest-first, so the matching result is unchanged. If the maximum is 0 or 1, the loop is skipped entirely and the single-byte path still handles everything.

At the same time I am routing output through a `Staging` wrapper over `out`, using `put` and `putUnit`. I still need to confirm that it flushes everything into `out` before the function returns. I also need to confirm that `putUnit(c)` writes the same two bytes as the old `{c, 0}` append.

Tests should cover several cases. First, a table holding only 2-byte keys must convert exactly as before. Second, 3- and 4-byte keys must still be found when present. Third, after `clear` and a refill with shorter keys, the converter must stop probing longer lengths. Finally, the ASCII and NUL units must stay identical.